The main core exposes its display switches (fast display and error display) as public mutable fields, and tests poke them directly. That leaks internal state and makes it easy to bypass whatever should happen when a switch changes. These switches should be set through the core's interface, and the tests should keep passing with the same expected output.

Right now CMainCore carries m_bFastDisplay and m_bErrorDisplay as public bools initialised to true. The display tests flip them by assigning straight to the members. The core is being tightened: mutable accessors such as MutableSettings, the non-const GetLineSettings and the non-const CommandRecords are being replaced by narrower setters. The reply wait and the line search are also moving into their own owners. Public fields for the display switches don't fit that shape, so the core gets setters, SetFastDisplay and SetErrorDisplay, and the fields probably become private. The alternative, keeping the fields and only documenting them, would leave every caller free to write them at any time.

In this file only the assignments change. The expectations stay exactly as they are. Slow display still yields one line per frame and keeps "\r\n" as its own line. With error display off, receive errors are hidden but the error hook still sees "Received header error". The channel tests need the same treatment, and any host code that toggles these switches probably does too, so it still needs a look.